Two x86-64 assembly kernels for BLS24 field arithmetic each spell out the same rotating register windows for rows 1 through 9. One is the Montgomery multiply, and the other is the wide multiply that keeps the high words. Both lists are copied by hand, and the formatter indents every copy deeper than the last, so one call even wraps across lines. A slip in one copy would be easy to miss and could corrupt results in only one kernel. I want a single authoritative description of the rotation that both kernels use, and the generated code must stay exactly the same.

Right now montMulAdx builds its asm string from BLS24_CLEAR_WINDOW and BLS24_ITER for row 0, then makes nine more BLS24_ITER calls for rows 1 to 9. Each call names eleven registers. mulWideAdx does the same thing with BLS24_WIDE_FIRST for row 0 and BLS24_WIDE_ITER for rows 1 to 9. In both functions the window for row k is the row-0 window (rax, rbx, rcx, rsi, rdi, r8, r9, r10, r11, r12, r13) rotated left by k positions. That rotation is why the result words come out in the order BLS24_RESULT_EACH gives, starting with r13 and then rax, rbx and onward.

The trouble is that the rotation is written out twice, once per kernel, and the two copies have to stay identical. BLS24_RESULT_EACH quietly depends on them as well. The formatter makes things worse because it indents each concatenated string literal further, so the last wide call spills onto a second line. When the tables are this hard to read, a swapped register in one kernel is hard to see, and the bug would only appear as wrong arithmetic.

My plan is an X-macro named BLS24_ROWS_1_TO_9(ITER). It expands ITER once for each row, passing the row index and the eleven registers in that row's rotated order. montMulAdx then passes BLS24_ITER and mulWideAdx passes BLS24_WIDE_ITER. Both row macros already take the same arguments, an index followed by eleven register names, so neither needs changing. I could also generate the rotation with more clever preprocessor tricks, or try to fold row 0 into the same list. I'm not doing either. Row 0 is special in both kernels, with BLS24_CLEAR_WINDOW in front of it in one case and a separate BLS24_WIDE_FIRST macro in the other. A flat, literal table of nine rows can be checked by eye against the rotation rule, and macro gymnastics would be much harder to audit. The comment on the new macro will state that rule.

I need to be careful about expansion. ITER is a function-like macro name passed as an argument, and when BLS24_ROWS_1_TO_9's body is rescanned, each ITER(…) gets replaced with the real row macro, and that macro's string literals end up adjacent and concatenate with the neighbouring fragments. Placing BLS24_ROWS_1_TO_9(BLS24_ITER) directly after the row-0 expansion yields the same sequence of string tokens as before, so the assembled code should be the same byte for byte. I need to confirm that the new macro is defined before both functions and that no other macro in the file already uses the name ITER in a conflicting way. The parameter is local to the macro, so it should be fine. After the ROWS block comes BLS24_RESULT_STORE in the Montgomery kernel and the "pop %%r14" string in the wide one, and neither changes.

Nothing else has to move. The asm operand lists, clobbers and the row-0 handling all stay the same, and the result macros still assume the same final rotation. If other kernels in the project write out this rotation by hand, they could probably use the same macro, but that needs a separate look.

For tests, the existing known-answer and randomized tests for montMulAdx and mulWideAdx should pass without changes. The strongest check is that the object code for both functions is unchanged, which I can confirm by comparing disassembly before and after. Any difference in register allocation or instruction order would mean the table was copied wrong.